Every scene file keeps its own private integer for each texture slot it uses, with the picture's file name noted in a comment. The spinning-cube scene also hard-codes 52000 and 80000 ms when these actually mean "this scene's start" and "4.5 s before this scene's end". Slot numbers and scene boundaries should each be defined in one shared place. That way scenes, shared drawing helpers and tests all agree, and moving a scene window or renumbering a texture cannot quietly leave a copy stale.

Right now scene_spinning_cube binds texture_table[1] for all 43 cubes through a file-local cube_slot, and it draws the overlay through overlay_slot = 2. The "sticks8.png" and "tentacle.png" names appear only as comments. The same pattern repeats in the blobs, lattice, tunnel and cube-drawing files, so slot 1 for sticks8 is written down at least twice. The depth-jump origin of 52000 ms is a copy of tunnel_a_end. The approach start of 80000 ms is spinning_cube_end minus 4500 ms, but it is written as a bare literal. If the show timeline shifts, these copies drift apart without any warning.

I'm moving the scene windows and texture_slots out of demo_state.h into a shared show-table header, which demo_state.h will include. Named slots such as slot_sticks8 and slot_tentacle will sit beside them. The scene then uses those names directly, and the "one binding for all 43 cubes" note moves to the call site. I could have kept the local constants and just fed them from the shared names, but that keeps two names for one thing. A direct reference is clearer.

Tests need to follow the same path. The fixtures currently poke texture_table[1], [2], [4] and [5] with solid colours, which is the same duplication again. They should come from a shared SceneTest base that binds every slot, with lookups through slot_texture(slot_…). Tests should confirm that the numeric behaviour is unchanged. Depth windows still open every 3300 ms from 52000, and the approach still begins at 80000. The overlay's EnableTexture still carries the tentacle slot's id.